The Styles pane of the application preferences has a tab width field that takes any text. A user can type letters or a long number into it. They can also clear it, and a blank or zero width then gets stored under StylesTabWidth. Editors that read the setting can end up with a meaningless or zero tab width. The field should accept only digits, at most two of them. If the field is left empty or set to zero, the width that was in effect when the pane opened should be stored and shown again instead.

Today the Styles pane is set up in SetupPane: it selects the syntax theme, shows the editor font, and hooks up the colour controls. The tab width field gets nothing of its own, so it behaves like any plain edit text. SetValue has special branches for a few keys, such as UserPaths. When StylesTabWidth changes, whatever string the field holds goes straight into the preference handler. A blank or non-numeric string is stored just as it is, and the editor probably reads it back as zero.

There are two problems to solve, and I want both. The first is to stop bad characters at entry. I'll install a kEventTextShouldChangeInRange handler on the field's control target, found by a new 'TABW' signature with ID 128. The handler gets the inserted text from kEventParamTextInputSendText and returns userCanceledErr if any character is not '0' to '9'. It then checks length. The new length is the current text length, minus the selected span, plus the insert length, and anything over 2 is refused. For the selection I'll use kControlEditTextSelectionTag, since typing over a selection replaces it. Otherwise the handler returns eventNotHandledErr so the normal edit goes ahead. Deletes probably arrive with no send text, and I let those through, so the field can still be emptied. A paste of mixed text is refused whole rather than filtered, which I think is acceptable.

The second problem is the rule that input filtering cannot enforce: a field that is emptied or holds "0". For this I'll add a tabWidthShown member, defaulting to 4. SetupPane reads it from the stored StylesTabWidth with atoi, falling back to 4 when the stored value is not positive. In SetValue, a StylesTabWidth whose atoi is 0 or less gets that remembered width written back into the handler. The control's text is also reset with HIViewSetText, so what the user sees matches what is stored. I prefer this to rejecting edits that would leave the field empty. Blocking Delete on the last digit would make the field awkward to retype, whereas restoring it on commit leaves editing free.

Some edge cases. The field control may be null, so the handler guards with a null check and treats the length as zero. Its text copy from HIViewCopyText has to be released. The CFString built for the reset text needs a CFRelease. Because tabWidthShown is captured when the pane opens, the value restored is the width in effect at that moment, not an intermediate value typed during the session. Values from 1 to 99 pass through untouched. I still need to check that the nib actually gives the tab width field the 'TABW'/128 ID, or the handler will never install.

A test should pin down several things. Letters are refused, and a third digit is refused. Typing over a selected digit is allowed. Clearing the field, or entering "0", stores and shows the width from when the pane opened. That width is 4 when nothing valid was stored.